The parameter of CreateButton is called `spec`. Its type is already ButtonSpec, so the name repeats the type and reads oddly in the body. A name that says what the value is, one button being created, is wanted so the function reads clearly next to the other window-creation code. Behaviour must not change.

CreateButton takes a parent Hwnd and a const ButtonSpec reference named `spec`. It calls CreateWindow with class "BUTTON", taking the title, extra style bits, rect and id from that reference and combining the style bits with WS_CHILD, WS_VISIBLE and WS_TABSTOP. The problem is only readability. `spec.text` and `spec.style` repeat what the type already says and do not tell the reader that the value describes one button. I am renaming the parameter to `button`. I considered renaming the ButtonSpec type itself, but that would reach every caller and probably any tables of specs, which is far more churn than a local naming issue needs.

The rename stays inside the function body, and the signature's types are unchanged, so callers need no edits. A declaration elsewhere with a different parameter name would not break anything, but I should check whether one exists and keep it consistent. Nothing observable changes, so no new test is needed. A build plus the existing behaviour of the button-creation path is enough to confirm the rename is complete.